The cruise bubble's missile trail, now being built, needs to spray bubbles along the stretch the missile covered in a frame, with their velocities varying along that stretch. The only bubble-trail hook takes a single point, so the trail code cannot express this.

The effects header has a do-nothing `zFX_SpawnBubbleTrail` that takes one position, a count and two vectors. That fits a burst at a point. The missile trail code wants a segment instead: bubbles spread between where the missile was and where it is now, with velocities running from one vector to another. Passing only the endpoint would bunch the bubbles at high speed, so the trail would look broken.

I am adding an overload with two positions ahead of the count, keeping the existing signature so current callers are untouched. Like its neighbours, the new body stays empty and is marked as a hook until the effects module exists. Its comment should say what it will do once built and that null velocity pointers mean zero velocity. The overloads differ in parameter types, so calls resolve without ambiguity. A test can only confirm that calling it with either null or real vectors compiles and has no effect.